Some of the C++ sources no longer match the formatting the formatter wants. Short switch cases are spread over two lines when a single line would fit. Constructor initializer lists, function declarations and simple one-line guards are wrapped early, at a narrower width than the configured column limit. Case labels in some switches are not indented. Trailing comments are out of alignment. Because of this, running the formatter over the tree produces noise in unrelated work and makes reviews harder. The files should be brought in line with the current formatter settings, with no change in behaviour.

This file holds the display and edit helpers for data columns. DisplayText renders a 'L' column as "T" or "F". ParseInput returns the raw text for 'C' and in its default branch. FieldValidator's constructor and its validate method are also here. Several of these are laid out in a way the current formatter settings would change. A simple `case 'L':` has its return on the following line. The constructor breaks before its initializer list. The 'D' character check in validate puts `return Invalid;` on its own line, even though the 'L' check just below keeps its condition and return on one line. Together these show that the wider column limit and short-case-on-one-line settings are in force, and that this file has not been reformatted since.

I am making this a pure whitespace change rather than tidying the logic as well. Each touched construct keeps the same tokens. The 'L', 'C' and default cases become single-line `case X: return ...;`, the constructor goes on one line, and the 'D' guard joins its return. Longer cases such as 'D' in DisplayText and the braced 'M', 'N' and 'F' blocks keep their multi-line form. Those cases do not qualify as short, so I leave them alone. Other sources get the same treatment in the same pass: key encoding and decoding switches, runtime error helpers and class builder chains. Reformatting everything at once keeps future changes free of unrelated formatting edits.

Since nothing semantic moves, no new test is warranted. The existing tests for ParseInput, DisplayText and the validator should pass unchanged, and that is the real check. The other useful check is that running the formatter again over the file produces no further changes. I should still take a look at whether any remaining files drift under the same settings.